The skeleton definition file used by the wizard is still read and written through the editor's document-file code. To save it, the text has to be wrapped in an editor text snapshot, and the old copy is renamed using Qt's own file-name encoding. The wizard should instead use the same plain settings-file read and safe-write path as the other settings files. Its file names should also be converted to and from on-disk bytes the same way the rest of the program does. Otherwise a name that is not UTF-8 may not point at the same file everywhere.

`LoadSkeletonFile` currently reads through `DocumentFile::Read`. `SaveSkeletonFile` can first move the existing file to the backup name with `std::rename`, using `QFile::encodeName` for both paths. It then writes with `DocumentFile::WriteAtomically`, passing `CTextSnapshot(FormatSkeletonText(list))`. If that write fails, it renames the backup back. The failure message uses `DocumentFile::ReasonOf(errno)`. None of this is about documents: it is a small settings file. Pulling in the editor layer, and building a snapshot just to write a string, ties the wizard to editor code for no reason.

I am switching the read, the write and the errno-to-text helper to the platform-level `SafeFile` routines. The write will take the formatted text directly. Both rename calls will go through `FileName::ToNative`, so that the bytes handed to the OS match how other code maps names. I am not hand-rolling a `QFile` write here, because I want the same atomic write and the same error text as the fkey table and the other settings files. The control flow stays as it is. The rename-aside only happens when `keepOldFile` is set and the path is a regular file. `errno` is read right after the failed rename. A failed write undoes the move before the warning is shown. After this, the `QFile` include is no longer needed. I still need to confirm that `SafeFile::Write` accepts whatever type `FormatSkeletonText` returns.

Tests should pin down four things. A save with `keepOldFile` leaves the previous contents under the backup name. A save where the write fails restores the original file and shows the write error. A rename that fails refuses to save and quotes the reason. A missing or unreadable file on load still shows the "cannot open" message and leaves the list empty.